When a skin's pictures are loaded, each image file is decoded on the main thread only at the moment it is first asked for. Menu scenery and resource groups read many pictures in a row, so screens stall while the files decode one after another. Callers should be able to tell the skin ahead of time which pictures they will want, so the decoding can happen on worker threads beforehand. Pictures the skin has already cached should be left alone, and anything decoded ahead that is never used should not outlive the skin.

Today the skin only loads an image when image_ptr or node_image_ptr asks for it, via load_image_file, and keeps the result in images_. There is no way for a caller to say "this picture will be needed soon". The ImageLib decode-ahead facility lets work be queued on worker threads under an owner tag, and ResourceManager is starting to use it for its groups. The skin needs an entry point too, and the menu scenery will call it with its picture paths in the order it reads them.

I'll add decode_ahead(path), which returns at once if images_ already holds the path. Otherwise it picks the same file the normal load would pick: the localised path when it differs from the original and file_pattern_exists says it is there, and the plain path if not. It passes this as the owner tag. node_decode_ahead reads the node's "path" value and, if that is not empty, prefixes data_root(), matching how node_image_ptr resolves it. The destructor must call drop_decoded_ahead(this) so results nobody collected are freed and hold no pointer to a dead skin. Making the owner the skin, not a global, keeps this scoping simple.

While I'm here, truncate_to_int moves to the shared saturating_int<int> helper that other code is also switching to. It must keep the same behaviour: NaN gives 0, and values outside the int range stop at the limits. Tests should pin that down, check that a cached path queues nothing, and check that the localised file is chosen only when it exists.